When an HTML-to-Markdown conversion keeps an unused link reference definition as written inside a list, the Markdown it produces no longer reads back as a definition. After an empty item the definition is put on the marker's line, and in a first-level item it is indented four columns. Either way the text comes back as something else. Separately, a nested empty item that follows an empty item gets a blank line before it, and that blank line ends the outer item. Both cases should round-trip so that the output reads back as the input's structure.

Today `H2MListBlock::enter` treats every code-like block the same way. If the block follows an empty item, `resumeLine` puts it on the marker's line. Otherwise it adds a blank line or a newline and indents by `4 * level`. A source block whose text starts with "[" is an unused link definition kept verbatim, and it needs different handling. It is only read as a definition on a line of its own and indented at most three columns. So I pass a `definition` flag from the code block's `begin`. The flag is set when the block has the `htmlblock` attribute and its trimmed inner text starts with "[". A real HTML block starts with "<", so it does not take this path.

For a definition that follows an empty item, I skip `resumeLine` and cut the text back to just after the marker line, at `emptyItem.end + 1`, so the definition follows that line directly. For that I split the writer's `resumeLine` into parts. `onlyLineEndsFrom` checks that only newlines, ">" and spaces follow a position. `takeBackTo` truncates there and fixes up the mark. `resumeLine` becomes `takeBackTo` plus the indent. That keeps one copy of the truncation logic. For indentation, the state now remembers the content column of the last first-level item, `firstLevelItemColumn`, set when an item with `indent <= 1` begins. At level 1, if that column is 3 or less, the definition is indented to it rather than to 4. Deeper levels keep `4 * level`, since I have not worked out a safe column there.

The second problem is in the list-item path. A nested empty item that is the first element of its list gets a blank line first, so that it cannot break into the text of the enclosing item. But when the enclosing item is itself empty and only line ends follow its marker, there is no text to protect. A blank line there would close the item, because an item may not start with a blank line and then continue. So I add a check: skip `ensureBlankLine` when `onlyLineEndsFrom(state.emptyItem.end)` holds.

Tests should pin down several cases, each read back through cmark-gfm. One is a definition right after an empty first-level item. Another is a definition in a first-level item with content column 2 or 3. Another is a deeper-level definition, which should stay as before. The last is an empty item nested directly in an empty item. The round-trip checker's XML reader trips on control characters that cmark-gfm passes through, so it also needs to map those to U+FFFD before parsing.